The worker state meaning "at the workplace, doing the job" has a name that no longer matches the rest of the worker code. It is being renamed across the project, and the tank targeting test still uses the old name, so it will not build. The test should use the new name and keep its checks unchanged.

The tank test Look_ShootsTheFirstWorkingWorkerInLineAndPausesForTheRecoil builds several StillWorker instances with MakeWorker. Four of them are given cWorker::kStateWorking: the worker beside the line, the one at the door, and the first and second in line. One more, "walking", is given the raw value 2. Once the worker state enum names this state kStateAtWork, those four references no longer compile. The rename is purely a name change, so the test only needs the identifier swapped. The positions, the kDoorIn door state and the expectations about which worker gets shot all stay as they are.

I'll leave the literal 2 for the walking worker alone, because it is not a named state. Whether 2 still means walking after the enum change is worth checking. The scan timing assertion against cTank::kScanSeconds is unaffected. I also still need to find any other tests or code that use the old name. The test already covers the behaviour: the tank should skip the walking worker, the one slightly off the line, and the one at the door, and shoot the first at-work worker in line.